When the program runs without a usable $HOME, for example under cron, as a service or via env -i, it gives up on a per-user settings location and falls back to the program directory. That directory is often not writable, and may be a packaged install. It should still find the user's real home directory and keep settings under ~/.config/bandwise. When no home can be found, it should clearly run read-only rather than pretend it can write next to the program.

Today ChooseFilePlaces takes $XDG_CONFIG_HOME if it is absolute, otherwise $HOME/.config if $HOME is absolute. Failing both, it returns FilePlaces(programDirectory), which points writes at the program directory. That is wrong on this path. We only get here because the directory is either packaged or not writable, so writing there fails or pollutes the install. The missing piece is that an empty or relative $HOME does not mean the user has no home. The password database still knows it. So when $HOME is unusable, I'll fall back to getpwuid(geteuid())->pw_dir, guarded by __has_include(<pwd.h>) so platforms without it still build. I use the effective uid because that is the identity whose files we would create.

I'll pull the absolute-path check into a small lambda, since it now applies to XDG, $HOME and pw_dir alike, and a relative pw_dir has to be rejected just like a relative $HOME. The XDG branch can return early. When nothing absolute is left, I'll return FilePlaces::ReadOnly(programDirectory). That factory probably needs adding or checking in the common code, along with how callers react to a read-only place. Tests should pin down that XDG still wins, that unset HOME resolves through the password database, and that no home at all yields read-only.